The daemon's command line has grown options for the limits that apply to a whole user and to all callers together, such as --max-user-pending and --max-total-journal-bytes, next to the per-connection limits. The caller ledger's set of user-wide and all-caller limits is also being reworked, so these options tie the command line to internals that are in flux. The command line should offer only the per-connection limits: objects, pending, elements, depth, pending bytes and settings elements. The user-wide and all-caller limits stay with the server.

Today the options test reads eight values out of Limits through LimitValues: objects, pending, elements, depth, pending_bytes, settings_elements, user_pending and total_journal_bytes. It checks the defaults 1000, 1000, 10000, 32, 32 << 20, 1000, 2500 and 256 << 20. Then it parses a full command line that sets every one of them, from --max-objects=3 through --max-total-journal-bytes=10. The refusal test also lists --max-user-objects=0. So the parser currently treats at least some user and total limits as tunable per run.

The ledger side is where those limits matter, and it is being reshaped. The ledger test builds a CallerLedger from user_objects, user_pending, user_journal_bytes, total_objects, total_pending and total_pending_bytes. It no longer uses user_pending_bytes or total_journal_bytes. Tying command-line flags to that set means every ledger rework breaks the daemon's interface. Only the per-connection limits describe what one client may do, so only they belong on the command line. I could keep the flags and point them at the new fields, but that would freeze a design that is still settling. I would rather drop the user and total flags than rename them.

In this file I shrink LimitValues to the six per-connection fields. The defaults check becomes 1000, 1000, 10000, 32, 32 << 20, 1000, and the full command line becomes the same words minus --max-user-pending and --max-total-journal-bytes, expecting 3 through 8. The rest of the ValuesAndDefaults checks stay as they are: folder, linger, apartments, user share, shutdown grace, seat, address and --version. The parser itself has to stop registering the two flags, and probably any other user or total flag. I still need to check the parser source and any help text or documentation that lists them.

There is one edge case in the refusal list. --max-user-objects=0 was there to check that a zero value is refused. Once the option is gone it would still be refused, but only as an unknown word, which the --bogus entry already covers. I take it out rather than keep a test that no longer checks what it says.

The tests should pin down three things. The per-connection defaults must be unchanged. Every remaining --max-* flag must still reach its field. The bad inputs for those flags, like --max-objects=0, --max-depth=65, --max-elements=-1 and --max-pending-bytes=x, must still be refused with a reason. Whether the removed flags should be rejected loudly or just fall through as unknown is worth deciding. The general unknown-option path probably handles it already.